The parameter pages can only be worked with the mouse. A selected row cannot be edited from the keyboard, and it is unclear whether Tab reaches every button on the page. Some value cells also hide what they mean: a bit mask shows only a decimal number, and a display code shows its code instead of the floor text it stands for. The fault list shows its texts only in a message box after a click. Keyboard users should be able to pick a row and edit it as a click does, reach every button, and read what each value means from the list itself.

Today a row on the parameter page is edited only by clicking it. For a door parameter, the click opens a value dialog whose prompt label (control 1036) carries the row's name from column 2. What is typed is written, then read back, and the value cell shows the result. Bit masks are read before their dialog opens and written in wire order, and afterwards column 1 shows plain decimal, such as "257" or "7". A display code row shows its number, such as "5" or "60". Nothing on the row tells the reader which bits are set or which floor text a code produces, and the keyboard can move the selection but cannot act on it.

The cause is that editing hangs off the click alone. I want Return, Enter and F2 on the current item to do exactly what a click on that row does. I do not want a second editing path. Sending the keys through the same handler keeps the read-before-dialog rule for bit masks, the write-then-read sequence, and the refresh of the cell, with nothing copied that could drift apart. The arrow keys stay the list's own navigation and must only change the row, not edit it.

For meaning, I plan to give column 1 a tooltip that is set wherever the cell value is set, so it follows every read-back. A bit mask shows sixteen bits, highest first, in groups of four: 257 becomes "0000 0001 0000 0001" and 7 becomes "0000 0000 0000 0111". A display code shows its floor text, which for code 5 is "5" and for code 60 is "B1". An ordinary value such as row 140 keeps an empty tooltip, because the number already says everything. The fault page, which probably shares this approach, gains a fifth column that holds the same fault text the message box shows, and Return there tells the text just as a click does.

There are a few edge cases. Return and Enter are different keys (main keyboard and keypad), so I test both. F2 matters because it is the usual "edit" key. The tooltip must change when a write changes the value, as it does for row 70 going from 5 to 60, and not only when the page first loads. A bit-mask reply with foreign letters skips the dialog, but its value still gets a tooltip. A hidden button must not count as unreachable by Tab. Focus only behaves when the window is active, so the Tab test has to activate the window first and wait for that.

In the test file I include QSet to collect the widgets that Tab visits. The Tab loop is bounded at 20 presses and stops as soon as focus comes back to a widget it has already seen, so a tab cycle cannot hang the test. Whether the page's buttons already sit in a sensible tab order, and whether the list eats Tab, still needs a look when I make the implementation change.

The new door-page test starts at row 10. It goes down with Return, up with F2, and down with Enter, and for each step it checks three things: the prompt is the row's name, the requests are exactly a write of row+100 followed by a read, and the cell shows the new value. It then checks that every visible QPushButton is reached from the list by Tab. Tooltip checks go into the existing bit-mask and display-code tests next to the values they describe. The fault test checks the fifth column against the box texts and that a click and then Return give the text twice.